Today the telemetry client accepts any backend address that merely starts with http or https. A page or the backend can set an address that holds white space, control characters, line breaks, user info or no host at all, and the client still tries to post to it. Rejection messages also quote the reply body as it arrives, so a body that echoes the device's credentials puts them into errors and logs. Only plain https addresses that name a host should be taken from a page or the backend. Posting should refuse malformed addresses, and quoted reply bodies must never show a credential, even in part.

Right now `HttpClient::post` checks only `has_http_scheme`, and the scheme check is all there is between an address and libcurl. A CR LF, a tab, a NUL, a no-break space or a C1 control anywhere in the URL gets through, and so do `user:pw@`, a missing host, and a host of any length. `quoted_reply_body` only runs `utf8_lossy` and cuts at `kMaxQuotedBody`. Whatever the server sends back, including our own HMAC secret or device key if it is echoed, goes straight into the rejection text.

For the address I want one predicate that both the post path and adoption use. A bare https-only check fails, because posting must still accept http and uppercase schemes; the existing test posts to "HTTP://". So I am writing an internal `is_plain_http_url` and building `is_adoptable_backend_url` on top of it, which also requires a literal lowercase "https://" prefix. Hand parsing would drift from what libcurl actually does, so I let libcurl's CURLU parser decide. I read back the scheme and host, and I reject any user, password or options part. Two things the parser does not cover need checks before it. First, I cap the total length at 4096 bytes and run the new `util::holds_control_or_white_space` over the text. That helper walks the text by UTF-8 code point and treats invalid sequences, C0 and C1 controls, and Unicode White_Space as disqualifying. Second, libcurl reads "https:///api" as host "api", so I reject any address where a '/', '?' or '#' comes right after "://". The host must be between 1 and 253 characters. Bracketed IPv6 literals and ports stay fine.

For the reply body, `quoted_reply_body` now takes the secrets and hands them to `redact_secrets` before truncation. The order matters. If I cut first and then redacted, a secret straddling the 64 KiB boundary would leave its leading bytes in the message. Redacting first means the cut can at worst split the "[redacted]" marker. The callers of `quoted_reply_body` have to pass the credential values, probably the HMAC secret and the device key. Each call site still needs a look. The redaction itself has to replace every occurrence, ignore empty secrets, prefer the longer secret when one contains another, and never search its own marker again.

Other changes go with this. The header declares the new predicate and the new `quoted_reply_body` signature. The header comment says adoption applies "after trimming", so whatever code adopts a page- or backend-supplied URL should probably trim and then call `is_adoptable_backend_url`. I still need to check those call sites.

Tests should cover the adoptable table. Origin, port with path, IPv4 and IPv6 literals, and a 253-character host are accepted. CR LF, an embedded LF, NUL, tab, an inner space, a no-break space, a C1 control, invalid UTF-8, user info with or without a password, an empty authority and an oversized host are refused. Another test should show that post refuses these addresses before sending anything. The redaction cases belong in a table of their own. A body of 65530 'x' followed by the secret must quote as the x's, then "[redac", then the ellipsis, with no byte of the secret left.